In Stage, the line that computes K for the high-pass/low-pass frequency transform is one very long line. It runs past the project's line-length limit and so fails the formatter check. It should be wrapped to fit the limit, and the filter coefficients it produces must not change.

Stage computes the biquad coefficients for one pole pair. The constant K picks between two transform expressions depending on HighPass. For high-pass it is minus the cosine ratio built from w/2 plus or minus 0.5. For low-pass it is the sine ratio built from 0.5 minus or plus w/2. All of this sits in a single declaration, which makes it far longer than the lines around it. That line, probably alone in this stretch, fails the formatter's column limit. The neighbouring declarations of x2, y1 and y2 already fit.

I will break after the equals sign and indent the ternary on the next line, the way a clang-format run would. I don't want to split the ternary further or bring in helper variables, because that would reorder the expression for no gain. This is whitespace only: the math, the operator order and the denominator D that comes next all stay the same. Existing coefficient tests should still pass bit for bit, and they are the right check. Nothing else needs to change.